When a project is reopened, or a saved state is restored, in a different Tetra mode than the window currently shows, the window keeps the old mode's view. It should switch to the restored mode. Also, when the host picks a new preset slot while the host-slot overlay is open, the overlay keeps naming the old slot, so OK stores into the wrong one. It should follow the host's choice.

Right now the editBufferLoaded event only calls refreshAll(). That redraws the current layout but never reapplies the mode. A restored state can carry combo mode or multi mode while the window is still laid out for program mode, and then the mode buttons and layer panels are wrong. I'll have the window remember the mode and multi mode it last applied, set inside applyMode. On editBufferLoaded I compare those with the link's values. If they differ, I call applyMode with send false, so nothing goes to the synth, and that call refreshes the window anyway. Otherwise I keep the plain refreshAll().

The presetChanged handler currently does nothing. Its comment assumes the overlay names the host slot by itself. The overlay names only the slot it was created with, so OK then stores into a stale slot. Instead the handler, if an overlay is open, reads currentPresetSlot and, under dataLock, that slot's name, and has the overlay show them. The host may choose again on its own thread, but the next event corrects that. A test should reopen a project saved in combo mode and check that the window then shows that mode.